The fused two- and three-action regret update's vector bodies are only checked against the scalar reference at the usual scale. With a very large scale, the kernel's threshold drops below the smallest normal float, and subnormal differences can appear. A vector lane that takes an estimated or reciprocal square root of such a difference can step an entry by up to 65535 where the reference steps by about 1. I want that regime covered so every vector ISA stays within one unit of the reference. The test for blocks where one action holds all the regret should also reach every action, not only the second.

The test helper `Fused` builds misaligned rows and calls `twoActions` or `threeActions` from `FusedRegretKernelsFor(isa)`. It always passes the file constant `kScale`, so no test drives the fused kernels with any other scale. `VectorBodiesMatchReference` compares each vector ISA to `KernelIsa::kScalar` within a tolerance of 1 per entry. It does this at that one scale only.

The gap is what happens when the threshold derived from the scale is tiny. At a scale of 0x1p127f the threshold is 2^-127, which is below FLT_MIN. Differences between the threshold and FLT_MIN are then subnormal. The scalar reference steps such an entry by 1. A vector body that estimates a root there gets 0, which is still within tolerance. A body that takes the reciprocal square root of a subnormal, which probably flushes to zero or blows up, would step by 65535. That is exactly the failure I want a test to catch. The sibling u16 regret-update test gains the same case, so the fused kernel should be held to the same standard. Whether the vector bodies already avoid the bad path still needs a look when this runs.

I'd rather not add a separate scale constant or a second helper. Instead, `Fused` takes a trailing `scale` argument defaulting to `kScale`. Existing callers stay unchanged, and the new test passes 0x1p127f for both the scalar reference and each ISA. This matches the new `scale` parameter on the `Update` helper in the u16 test, so the two suites read alike.

The new test, `ThresholdBelowTheSmallestNormalFloat`, uses 40 hands for n = 2 and n = 3. Action values are 1 or -1.5 times 2^e, with e drawn from -131 to -118, so they straddle FLT_MIN on both sides and include subnormals. Row 0 always holds random entries from 0 to 3000. The other rows are nonzero only on even hands, so some hands have regret on a single action and others are mixed. Defaults are {0.9, 0.1} or {0.9, 0.05, 0.05}. The assertion is the same per-entry difference of at most 1, with the ISA, n, row and hand in the message. It uses `std::ldexp` on floats, so the file probably needs `<cmath>` if it doesn't already pull it in. I'll check that.

While here, I'm tightening the existing random test. Its "one row holds everything" kind (k == 0) always gave the regret to row 1. If the vector bodies special-case blocks where a single action holds all regret, only one row position was ever exercised. Rotating the holder as `(block / 16) % n` per 16-hand block sends that case to row 0, row 1 and, for three actions, row 2 across the counts the test already sweeps. The other kinds (all-zero hands on every third hand, and near-65535 entries) are left as they were.

The tests need to pin down two things. At the normal scale, each vector body matches the reference within 1 no matter which action holds all the regret. At a scale that pushes the threshold below FLT_MIN, no vector lane ever diverges by more than 1, which rules out the 65535 step. A tolerance of 1 deliberately allows the step of 0 against the reference's 1.